In the transient detector's frame analysis, the per-bin magnitude of each channel's spectrum is written out twice as a long inline square-root expression. This is hard to read and easy to get wrong. It also invites someone to "simplify" it to std::abs, which would slow the hot loop.

Right now analyseFrame unpacks a packed stereo FFT bin into twiceLeft and twiceRight. It then averages their magnitudes with 0.25f times the sum of two hand-written sqrt(re² + im²) expressions. The math is correct: each is |2X|, so the sum times a quarter gives the mean of the two |X| values. But the duplication buries the intent in one crowded statement. The obvious cleanup, std::abs on the complex value, probably goes through an overflow-safe hypot, which costs more than a plain sqrt of the squared sum. That matters in a per-bin, per-frame realtime loop.

So I'll pull the expression into a small file-local helper, length, that takes a std::complex<float>. I'll add a comment saying why it avoids std::abs. The results stay the same bit for bit, because the arithmetic is identical. Overflow is not a concern at audio sample magnitudes. A test should pin down the magnitude values for a known frame, and the processor benchmark should show no slowdown.